The output gain stage calls the standard library's tanh for every sample, in three places: the soft ceiling and the compressed saturation branch, with its optional extra hardness. The other DSP modules of the plugin are being moved to the project's shared faster math routines. This stage should use the same routines, so per-sample cost drops and all modules saturate the same way.

OutputGainStage uses std::tanh in three spots. The first is softCeiling, which bends magnitudes above 0.78 toward a cap and clamps the result with fmin at 0.99. The second is the compressor branch, where tanh of u times saturation times gainFollower is scaled by invTanhSaturation. The third is the hardness blend, which applies a further tanh when hardness is above zero. These run per sample. The other modules (KickFilter, RumbleBank, Fattener, RiftFold) are switching their tanh calls to Math::tanh from FastMath.h. So the simplest consistent step is to include that header and swap the three calls, leaving the surrounding logic as it is.

I keep the fmin cap at 0.99, so an approximation that differs slightly from std::tanh still cannot push the ceiling output past 0.99. The isfinite check after the saturation also stays, and it still resets peakFollower and gainFollower on a non-finite result. I still need to check that Math::tanh behaves well for large arguments and handles NaN the way that check expects. softCeiling takes a float argument, so I should also confirm the overload resolution. A test should pin down three things. First, the ceiling output never exceeds 0.99 in magnitude for large inputs. Second, inputs with magnitude at or below 0.78 pass through unchanged. Third, the saturated output stays within a small tolerance of the std::tanh reference.